Labels on the generated button plates, the music room's track labels and the notebook's close button don't sit in the middle of their plates. Today the text's line box is centred, not the glyphs themselves. Depending on the font's ascent and descent, the visible ink can then sit high or low, with more free rows on one side than the other, and sometimes touch the border. Labels should look vertically centred: the ink should have as many free rows above it as below, within one. Callers that want the old line-box placement should still get it.

Right now `Canvas::TextCentred` places the text at `(h - height) / 2`. That centres the nominal line of `height` rows, but the glyphs rarely fill that line evenly. CJK and Latin text both tend to have empty rows near the top or bottom of the line, and strokes can also overhang it. So the real ink lands off-centre. `PaintLabel` in the music scene has the same problem more bluntly: it draws at a fixed `y + 4` with height 18 in a 26-row plate.

I want to measure where the ink actually falls. I'll give `LabelFont` an `InkRows(text, height)` that draws the text in white onto a scratch canvas. The canvas is three lines tall and padded by `height` on each side, so ink overhanging the line still gets caught. It then scans for the first and last non-zero rows and returns the first and the one after the last, relative to the line's top. If the scratch canvas is invalid, or nothing is drawn, it falls back to `{0, height}`, which reproduces the old line-box centring exactly. `TextCentred` then positions the line at `(h - inkTop - inkBottom) / 2`, so the ink's midpoint meets the plate's midpoint. The result is within one row either way, because of the integer division. I'm putting this behind a defaulted `centreInk` flag so untouched callers keep their placement. Measuring by rendering costs one extra draw per label, which is fine for asset generation, and it's more reliable than trusting font metrics.

Several callers need updating. The button plates should pass the flag, with the max height clamped so short plates still leave room. The notebook's close button is redrawn inside its button bounds with the flag set. The music labels should use `InkRows` directly. The tests should check every plate (config, quit-dialog cancel, notebook close, music tracks), both at rest and lit. In each one the ink must stay inside the inset and have top and bottom margins that differ by at most one.